Several places in the app look up localized strings by reaching straight into `platform::Bundle::main()`. Some do it inline, and others wrap it in small private helpers that all do the same thing: `delegateAlertText`, `filtrable::text` and `sortText`. The filter screen's title, reset button and search button take the inline route. Every screen should get its localized text from one shared place, so that lookup behaves the same everywhere and this filter screen no longer depends on the bundle directly.

Right now the filter screen builds its title, with the "(n)" suffix added only when `filterCount >= 1`, by calling `platform::Bundle::main()->localizedString("THINGS_FILTER")`. `setUp` does the same for the reset bar button and the search button. These are the only reasons this file includes `platform/foundation/Bundle.h`. Elsewhere the same one-liner is duplicated under different names: the app delegate has `delegateAlertText`, the filtrable controller exports `filtrable::text` through its header, and the sort labels keep a `sortText` in an anonymous namespace. A shared `localized` function declared in `modules/common/ErrorTexts.h` already serves this role. The cleanest fix is to route everything through it, not to add yet another per-file wrapper or keep `filtrable::text` public for reuse.

For this file, that means swapping the bundle include for `ErrorTexts.h` and replacing the three lookups. The keys stay exactly as they are, and so does the title's count formatting. Since `localized` is assumed to do the same bundle lookup, behaviour should not change, though I'll confirm that it takes a string-like key compatible with these literals. Alongside this, the other wrappers get deleted and their callers switched over, including dropping `filtrable::text` from the header. No new test is needed here. The existing tests that check titles and button text should keep passing with the same strings.